The C++ sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and single-statement loop bodies share a line with the loop head. Some lines also run well past the column limit. Bring the code into line with the formatter so style diffs stop cluttering reviews.

This test file has drifted from the style the rest of the project now follows. In RestartDatabaseTest, the protected: label starts at column zero, but the convention indents access specifiers two spaces inside the class body. The child-process loop that waits forever puts pause() on the same line as its for (;;) head, where the convention wants the body on its own line. The empty-brace initialiser is written stat st{}, but the formatter wants a space before the braces. Other files have the same issues: RestartDatabase, NamedLock and NamedLockGuard have unindented public: and private: labels, and the benchmarks have one-line while and for loops and long string concatenations.

The fix should come from running the formatter over the code, not hand edits, so the result stays reproducible. The changes are whitespace and line breaks only. No tokens or logic change, and the restart test keeps checking the file size, header bytes and 0600 mode exactly as it does now. The only check needed is that the tests still build and pass unchanged.